Opening a workspace through the file dialog and reading a workspace already registered on the command line should give the same answer. Today each command has its own copy of the logic, and the two copies disagree on which listed databases count as missing. They should behave alike.

Today read_workspace and open_workspace each run teno_db::workspace::open, copy the queries and problem, lock app.maps.paths and register each listed database they do not count as missing under a fresh id. They differ in small ways. open_workspace counts a database as missing only when ::stat fails, while read_workspace asks has_metadata. read_workspace opens path->string(), while open_workspace opens path.native(). The only difference the callers need is the refusal text when Paths cannot be locked: refuse() for one, unknown_state_text for the other.

I'll move the read_workspace body into one function, declared in command_groups.hpp and taking the path and that text. Both commands will call it. It opens path.native(), which matches its comment that the path's own bytes name the file. open_workspace then follows the has_metadata rule, so a database file that exists but has no metadata now counts as missing there too. The open_workspace file needs the command_groups.hpp include. Its stat include and helpers may now be unused, which needs a look. Tests should pin down that a workspace listing one good database, one deleted file and one file without metadata gives the same databases and missing count from both commands, and that each command keeps its own refusal text.